On the files screen, pressing F1 after focusing a sort option or focus-move option button reports the button's description in the language that was on when the focus arrived. If the user switches language meanwhile, F1 still answers in the old language. The description should follow the language in force.

Today sortOptionFocused and focusOptionFocused build a finished string with tr() and store it straight into m_context.state.focusName. F1 reports that field as it stands. Nothing rebuilds it, so after a language switch the stored text is stale. I'll keep a LiveText that can make the text again in the current language, plus the tag as it was last recorded. Both handlers go through one describeFocus helper. A new public languageChanged then remakes the text. It does so only while focusName still equals the recorded tag and that tag is not empty. If another control has recorded its own name since, I must not overwrite it.

The caller that gets notified of language changes still has to call languageChanged. I need to find and wire that. A test should check two things. First, focusing an option and then changing language makes F1 report the new language. Second, focusing another control in between leaves that control's name untouched.